The volume the player reports back does not always match what was last set. After setting a level, reading the volume can come back as a nearby but different number. The slider and any saved setting can then drift away from the user's choice. The reported volume should be exactly the 0–100 value last given, clamped to that range.

Right now setVolume clamps the 0–100 slider value and turns it into a perceived fraction. It converts that from the logarithmic scale to linear amplitude with QAudio::convertVolume and passes the result to m_audio. volume() runs the reverse path. It reads m_audio->volume(), converts linear back to logarithmic, and rounds with std::lround. The float round trip, plus whatever the output object does to the value it stores, does not promise to return the same integer. So a set followed by a get can come back off by one or so. That feeds back into the slider and could walk the level around.

Trying a better inverse conversion would still depend on float behaviour. Instead I keep the clamped integer in a member, m_volume, with a default of 100, and return it from volume(). The conversion to amplitude stays in setVolume. Once the rounding is gone, <cmath> is no longer needed. Out-of-range input such as -5 or 150 should read back as 0 or 100. A test should check that every value from 0 to 100 reads back unchanged. Until something is set, the reported value is the default 100. I should probably check that this matches the output's real starting volume.